On a high-DPI screen, pictures in the editor look soft. This affects question photos, animated pictures drawn through the editor's own image and the tiled background. All of them are rendered at the widget's logical size, and the window system then enlarges them to the screen's real pixels. A 4000 x 3000 JPEG on a scaled display comes out blurry, and background tiles look coarse. Pictures should be drawn at the screen's own pixel density so they stay sharp at any scale factor.

Today the animated path in MontrerImage builds a QImage of exactly photo.size(), which is logical pixels. AfficherImage asks courante_.Prepare(taille) for a logical size only. AfficherFond works out the tile grid from surface.size(). On a screen with a device pixel ratio above one, each of these images carries too few pixels, and the final upscale blurs them. The fix is to allocate every offscreen image at the device size and set its device pixel ratio. Painting then still happens in logical coordinates, and QPainter maps them onto the extra pixels. I want a single rounding rule for the device size, so I will use the shared DeviceSize helper from ImageLimits.h. It rounds up but treats a hair under a whole pixel as that pixel, so 320 at 2.25 gives 720, not 721. That keeps the photo and the background consistent with the still pictures, which now also cache per scale.

ScaledPicture::Prepare has to take the scale, and it must re-render when only the scale changes, for example when a window moves to another screen. The background surface now has device pixels, so the grid must come from deviceIndependentSize(). Otherwise it would count the device pixel ratio times as many tiles as needed along each side. The surface itself has to be recreated at the device size whenever the ratio changes. The tiles are now enlarged by the painter, so SmoothPixmapTransform keeps them from looking blocky. A test should run at a fractional scale such as 2.25 and check that the shown picture has the device size. It should also check that the tile grid still covers the widget's logical size exactly.